Today the status panel is always the fixed width of its controls. When the main window is wider than that, for example maximised or sized to fit the screen, the panel stays narrow. Its controls then sit at the left edge instead of spanning the window. The panel should be able to take a wider width and keep its controls together, centred in that width.

Right now Place computes the scale factor, sets every child's geometry from its design rectangle scaled by Scaled, and then resizes the panel to Scaled(509) by Scaled(225). The width is hard-wired, so the window layout can only read the panel's width. It has no way to ask the panel to fill more room. The window code is changing to size a normal window from its own notion of natural size and to centre the box, so the panel needs a way to say what width it needs and a way to be told to take more.

I'll expose NaturalWidth as Scaled(509) and add Stretch(width), which keeps a horizontal offset_ of half the surplus, clamped at zero. The panel's width is never less than natural. I'll split the geometry loop out of Place into PlaceControls so Stretch can reposition the controls without redoing the font fitting. I'll re-place only when the offset actually changes. The shift applies only to widgets whose parent is the panel itself; children of inner groups already move with their group. Tests should check that a width below natural leaves the offset at zero. They should also check that an odd surplus rounds down, and that a later Place keeps the current offset.